When the converter reads a CSV file, the notes about oversized values or surplus fields appear only after the whole file has been read. If a later error ends the run, such as too many kept lines, the user never sees the notes already found. DEF popup-list notes behave the same way. Also, a DEF file or a plain spreadsheet export with no quoted field names is still turned into a database. Such a file should be reported as not a CSV file of this format and skipped, and notes should appear as soon as they arise.

Today ConvertFile passes the vector that ReadCsvText returns to PrintNotes, and later does the same with the vector from ReadDefDocument. So nothing is printed until each reader returns. The CSV reader raises ERangeError once more than kMaxKeptLines lines are kept, and at that point the collected vector is simply thrown away. I could catch the error, print the partial notes and rethrow, but that spreads bookkeeping around every call site. Instead I will let both readers take a NoteSink callback and pass a PrintNote that writes each note at once with kNoteStart. The tests can then gather notes with a small collecting sink and check that the "too long" note given before the range error is still there.

For the format problem, ReadCsvText should return false and stop reading when the field-name line holds text but no complete quoted name. That way a huge non-CSV file cannot trigger the line-count error. An empty field-name line, or an empty file, still means a database without fields and returns true. Because ConvertFile handles more than one file, a false return should print a problem line naming the input, then a blank line, and return. It should not throw, so the other files still convert. Tests should cover an unquoted header, a DEF-style file, an unclosed quote and a leading space before the quote. Each should give false with no notes and a field_count of 0. Since the field count is known before the database is filled, I also want a note when the chosen version cannot keep every field. The exact rule for that probably lives next to the version limits.